Undo reports and records its results badly. An item that could not go back because of a real error, such as a full disk or missing permission, is listed as "stayed where it is", the same as an item the user moved since the run. The run is then marked undone anyway, so the rest can never be retried. Undo also shows no progress and cannot be cancelled. It can delete a `.trashinfo` from a user's own folder named "files". Undo should run like any other run, with progress, Cancel and the same kind of report. Real failures should be kept apart from deliberate skips. A run that failed or was stopped should stay undoable. Only records in the real Trash should be touched.

Today `undoRun` does everything in one call. It checks that the run is undoable and not already undone or still running. It opens a `RunScope` of kind "undo" over the run's folders, walks the entries newest first through `Undoer`, and reads the undo's own number from `files.lastRunNumber()`. It then marks the record "undone-by" that number unconditionally, and marks a redone run when the record was itself an undo. Every error path in `Undoer` calls `skip`, including a move that failed for a reason other than a taken name, a cross-device copy that broke, and a source that could not be removed after copying. The result is folded into a `Status` plus a `summary()` string.

I want a refusal check the controller can ask first, steps that run inside a run the caller has already opened, and a separate decision about marking. So I split the work three ways. `whyNotUndoable` returns the refusal text or nullopt. `undoSteps` takes a `RunObserver`, so the walk reports a pass with `passBegins`, `step` and `passEnds`. Before each entry it checks `stopRequested` and sets `stopped`. `markUndone` runs after the undo's run has ended and knows its number. Opening and closing the run moves out to the caller, which is why `RunScope` and the prompter leave this file. The controller and the tests probably drive it through the run pipeline now. I still need to check where `isUndoable` ends up, since the refusal check still calls it. I considered keeping one `undoRun` and threading an observer through it. That would keep the run's lifetime tangled with the marking, and the marking has to wait until the run's record is final.

Errors get their own list, `failed`, through a new `fail` helper. The cases that stay as skips are the intended ones: the item has moved since the run, or its old place is taken. Anything else becomes a failure. That covers a non-EXDEV move error, a copy that could not complete, and a copy that could not remove its source. The outcome turns into a `RunReport` of kind Undo. In the report, `done` is `movedBack`, `nameTaken` is the skip count, `failed` is the failure count and `cancelled` is `stopped`. The details list the failures before the skips, so the real problems read first.

The marking rules need care. A stopped undo, or one with any failure, leaves the run undoable so a later undo takes the rest. When `undoRun` is 0, no record of the undo was written. That is acceptable only if there was nothing to move: if anything moved back or was skipped, the run is not marked. A run with no entries can still be marked undone with 0, but no redone mark follows, because a recordless undo undoes nothing. The "undoes" option of an undo record is still read to mark the earlier run redone.

For the Trash, the current test is only "the parent is named files". It then deletes `info/<name>.trashinfo` next to it, which can hit a user's folders. I pass the `TrashLocation` that application removal uses into `Undoer`. The cleaned parent must equal the cleaned `trash.files()`, and the record path comes from `infoFileFor`. Comparing cleaned paths keeps a trailing slash or a "." from defeating the match.

Tests should pin down the following. A user folder named "files" with a sibling `info/x.trashinfo` keeps that file after undo. A folder made in the real Trash loses its record. A move that fails with a non-EXDEV error lands in `failed` and leaves the run undoable. A stop request partway through sets `stopped`, leaves the run unmarked, and a second undo finishes the job. A refused run changes nothing. Undoing an undo marks the original run redone.